When files are listed in the window, the notice area at the bottom gets squeezed. Its two lines about the save location and its "Change Save Folder" button can end up partly out of view, or reachable only by scrolling. With no files listed the layout looks fine. The notice should stay fully readable, both lines and the button, whether one file or ten are listed, and without scrolling. When height runs short, the empty space above the title should give up its room first. The notice should still never grow past its usual bound.

Today ContentView builds its column with a plain QVBoxLayout. The flexible space at the top is added with stretch 1, and the NoticeArea at the bottom also gets stretch 1. The title, drop zone, list region and button row go in between. When the window is empty, the two stretchy children split the spare height evenly, which looks right. Once files are listed, the list region and the button row take most of the fixed content height. QVBoxLayout keeps sharing what is left between the space and the notice by stretch. So the notice is cut down as readily as a blank spacer is, and its save-location label and button slide under its viewport. The layout has no notion that the notice matters more than empty space.

I could play with stretch factors or a minimum height on the notice, but that only shifts the balance. Stretch factors are proportional, and Qt's handling of minimum sizes under pressure is hard to reason about. What I want is an explicit priority. Children with little room to flex get served first, and the unbounded spacer takes only what is left. So I'll write a small ColumnLayout with a static distribute(height, ranges). It takes the height left after spacing and margins and a Range {min, max} per child, and returns one height per child. Because it is a pure function, I can pin its arithmetic down in a data-driven test, apart from any widgets.

The rule works like this. I order children by how narrow their range is, fixed ones first, then the notice (0 to 160), then the list region, then the spacer. Each one in turn gets its fair share of what remains, split over the children still unserved, clamped to its own range. In the empty case, 608 minus 41 and 255 leaves 312. The notice takes half, 156, and the spacer the other 156. With files listed at 568, 218 remains after the fixed children. The notice gets a third of that, 72. The region is held at its minimum of 180, and the spacer gets 0. That overshoots the height, which is accepted: minimums win and nothing goes negative. When there is a lot of room, the notice stops at 160 and the spacer takes the rest. Among equally flexible children I keep column order and let the last one take the odd pixel, so 101 splits as 50 and 51. If a fixed child alone exceeds the height, the flexible ones get 0.

In ContentView, I drop the stretch arguments when adding the space and the notice. I give the title a Fixed vertical size policy so it reports a tight range. I also move its AlignHCenter to setAlignment, since the custom addWidget probably takes no alignment. The class comment gets a sentence on how the height is shared. How Range is derived from a child's size hints and policy belongs to ColumnLayout itself and needs care, especially for the spacer's Expanding policy and minimum height of 0.

For tests, I add the distribute cases above. I also add a widget test for one, three and ten files. It checks that the notice's scroll bar sits at 0 and that the visible viewport contains the saveLocation label and the change-folder button whole. It checks that the label is at least two line spacings tall, that flexibleSpace is 0 high, and that the title's top stays at or below the view's top edge.

Because the columns can overshoot slightly, the existing row-layout check on the notice's bottom must be loosened. It now only requires the notice to end above 700 rather than keep a margin of 16 from it.